On TABLE's function list and table screens, and on RECUR's table, SHIFT F6 (G↔T) does not reliably do what the SHIFT key row shows. When no graph has been drawn, the row shows nothing at F6. Pressing SHIFT F6 there should do nothing: the screen and menu depth stay the same and the SHIFT is used up. This holds in normal and whole-screen Dual Screen modes. When a table sits beside a graph drawn by G-CON, the row shows G/T, and the key should go back to the formulas. TABLE's list never shows G/T, so there the key should never act. A key should act only where its label is shown.

The SHIFT row on these screens shows G/T only where a graph has been drawn. Elsewhere F3 is the only label. The key handling probably does not follow the same rule. SHIFT F6 probably still reaches a graph/table toggle, or some other action, on screens whose row leaves F6 blank. That might bring up a graph screen that was never drawn, or leave SHIFT latched. I need to find where each of these screens dispatches SHIFT F6. Then I need to check that the dispatch asks the same question the row asks, namely whether a graph is drawn beside this table, rather than merely being on a table screen. TABLE's list is the exception: it never offers G/T, so SHIFT F6 there must be ignored whether a graph exists or not.

The simplest robust fix is to tie the key to the label, so that one condition decides both. I prefer that over adding separate per-screen checks in the key handler, because separate checks can drift from the row again. When the key is ignored, the SHIFT modifier must still be consumed, so that the next key is not shifted. The screen must not be redrawn into something different, and no menu level may be pushed or popped.

The edge cases are the Dual Screen settings. With the whole-screen table choice (F2 in Dual Screen), the table fills the display and no graph can be beside it, so G/T must stay absent there for both TABLE and RECUR. With Table+Graph (F1), G-CON draws the graph and SHIFT F6 flips back to the table. From that table, the row should then show G/T at F6 next to the F3 label, and pressing it returns to the formula screen, still headed Table+Graph. Coming back to the list must not carry the G/T over.

The test should cover all five screens: TABLE list, TABLE table, RECUR table, and both whole-screen tables. For each, it should check three things. First, the SHIFT row shows only code 560 at F3. Second, after F6 the modifier is none. Third, the screen picture and menu depth match those from before the SHIFT. The setup for the whole-screen cases goes through SHIFT MENU on the same app before opening it fresh. Then a separate sequence draws with G-CON under Table+Graph, confirms that the row shows 560 and 563, and presses F6 back to the formulas. Finally it confirms that the list, with a graph now drawn, still shows no G/T and stays unchanged under SHIFT F6.